Importing a vCard 2.1 address file fails with "el texto no está en UTF-8" whenever one value declares its own CHARSET, such as Latin-1, even though vCard 2.1 allows this. The file check should reject non-UTF-8 text only in calendars. Cards should reach the vCard reader, which checks each value against its declared charset.

Today InterchangeFile::check runs forEachLine over the bytes and refuses at the first line that fails validUtf8. It does this without regard to the BEGIN lines seen so far, so it does not tell a calendar from a card. vCard 2.1 lets a property carry CHARSET=, so a legitimate card file can hold bytes that are not UTF-8. The fix is to stop aborting inside the loop. Instead I record the number of the first bad line in notUtf8. After the format is settled, I refuse with that line number only when checked.format is Format::Calendar. An unknown format now gets the "no es un archivo…" refusal first, and unbalanced BEGIN/END errors are now reported before any encoding error.

Refusing before the format is known would mean parsing twice, so deferring is simpler. Whether the vCard reader really checks declared charsets still needs a look. The header comment on read must drop the blanket UTF-8 claim. Tests should cover two cases: a Latin-1 calendar line is still refused at its line number, and a 2.1 card with a CHARSET value passes the check.